When a command-line run has no --date option and meets date markers, it always refuses with "Zapytanie zawiera znaczniki daty: podaj --date DATA". This is misleading when the markers sit in a report title or an export file name and not in the statement. The refusal should name the text that holds the markers and where that text comes from. The check made before anything runs should also catch markers in export names and report titles, not only in statements.

Today RunState::ustalDate takes only the text. When the text has markers and a date is needed, it calls zapytajDate. The command-line prompter's askDate, given an empty parameter and no --date, throws the fixed kMissingDate message. The prompter cannot tell whether Session::report passed a title, Session::dajPlik passed a file name, or a statement was being prepared. I want ustalDate to take a place that defaults to Statement, so existing callers need no change. Before asking, it records the text and the place in RunState, and dateText() and datePlace() expose them. The prompter keeps a pointer to the RunState it answers for and builds its message from that. I record the place in the state rather than pass it through Prompter::askDate, because askDate is a shared interface and only the batch front-end has no way to ask.

checkSteps has to point the prompter at its scratch state. It also has to settle each step's exportName and any titles that follow the run, each with its place. BatchSession points the prompter at the session's state. When no state is set, the message falls back to "Zapytanie". Tests should cover the message for a title, for a file name and for a statement. They should also check that a missing --date stops the command before anything runs.